When the plan builder checks whether each rename target already exists, it looks up the full joined path for every file. With many files in the same folder, the system resolves the same leading folders again and again, which slows planning for large batches. Target checks should be cheaper for runs of files that share a folder. The Ready and TargetExists statuses must stay exactly as they are today, including for odd names and folders.

Right now PlanBuilder joins file.dir with the new name, checks it against claimed_, and then calls entry_exists on the whole target. That is a stat on the full path, so the kernel walks every component for each file. I want to open the folder once, with O_PATH and O_DIRECTORY, and keep it open while consecutive files share that dir. Each name can then be looked up with fstatat, which still follows links the way stat does. Only the last folder is cached. Files usually arrive grouped by folder, so one descriptor is enough, and I don't need a map of open descriptors. The answer has to match entry_exists on the joined path in every case. If the new name is empty or contains a slash or NUL, for example a ReplaceWith such as "other/c" or an absolute path, I fall back to the whole-path check. I do the same when the folder is empty, missing, or not a directory.

The tests need to pin down exactly this. A name with a slash that reaches into a subfolder should still report TargetExists. A second case uppercases files across folders that alternate, so the cached descriptor has to be swapped and reopened. That case also covers a folder that doesn't exist ("gone"), a "folder" that is really the file taken.txt, and a name that exists in one folder but not in another (Z.txt at the top level but not under other). The probe owns a descriptor, so it must be non-copyable and close that descriptor on destruction.